The live-update grid test checks only one pixel on each cross-hair line, so it would miss a line that is too thick, cut short, or smeared. With painting about to skip the viewport's background fill, I want the test to pin both lines as one pixel wide and spanning the whole view.

Today the test grabs an image `before` after a live update and checks two spots. At column x it checks the pixel two rows below the origin, and at row y it checks the pixel three columns right of the origin. Both must be red. Nothing checks the rest of either line, and nothing checks the columns or rows beside them. I am about to set `WA_OpaquePaintEvent` on the viewport of `TStringGridView`, so Qt will no longer clear the region before a paint. That is fine only if every paint really covers the region: the cell cache copied over it, plus exactly the two cross-hair lines. A partial line, a doubled line, or red left over would not be caught by the current test.

I will add a small helper that counts red pixels along a given column or row of `before`. Column x must be red for the full image height, and row y for the full width. Columns x±1 and rows y±1 must each hold exactly one red pixel, which is where they cross the other line. This assumes x and y are not at the image edges and that no cell paints pure red; both need a look. The existing cache checks (`CellsDrawn` unchanged) stay as they are.